The benchmark that compares a plain libmodbus TCP loop, ModbusTCP and PassThroughTCPClient against the simulated drive always runs them in the same order within each round. Whichever runs first or last gets the same warm-up or machine-load conditions every time, so the best-round figures can be skewed by position rather than by the client. The raw gateway loop is also run but is not explained in the header comment. I want fairer numbers from more rounds, where no contender has a fixed slot, and a header that says what the raw gateway figure means.

Right now each of the 5 rounds calls plainLibmodbus, modbusTcp, passThrough and rawGateway in that fixed order, keeps the maximum of each in separate variables, and marks the run failed if any rate is negative. Because plainLibmodbus always goes first and rawGateway always last, any effect tied to position, such as a cold first connection after the previous loop or load that builds within a round, always falls on the same contender. Taking the best round does not remove a bias that shows up in every round.

I want to put the four runs in an array of std::function and keep the best rates in a matching array. Then round r starts at index r mod 4 and walks forward, so across rounds each contender holds each slot. I raise Rounds from 5 to 8 so every starting position comes up exactly twice. This beats a random shuffle because the coverage is deterministic and the same on every run. Once the loop ends I copy the array back into plain, tcp, gateway and raw, so the reporting code further down can stay as it is.

On failure, the inner loop now stops at the first negative rate instead of running the rest of the round, and the outer loop already checks failed, so the existing failure path still applies. The negative rate does get folded into best, but with a zero start and max it has no effect. I also update the header comment so it no longer says "the three" and notes that the raw socket loop through the gateway face shows what that face of the drive can deliver at all. Checking this means confirming that each index is run Rounds times and that each index starts a round equally often.